The build digest test confirms that reordering tiles and moving a binding between lists change the digest. It never checks that swapping two bindings within one list, such as two inputs, changes it too. The order of bindings inside a list is part of the build, so the test should lock that in.

The `EveryOrderAndPlaceCounts` test uses a `differs` helper that mutates a copy of the base application and expects `build_digest()` to change. It covers swapping tiles, moving an input into outputs, and swapping device config writes. It has no case for two bindings in the same list trading places. The base probably has one input and one weight, so a swap inside a single list cannot be expressed on the base directly.

I plan to set up an application with two inputs by moving the weight into `inputs` and clearing `weights`. Then I copy it, swap the two inputs in the copy, and expect the two digests to differ. I can't route this through `differs` alone, because the comparison has to be against the two-input version, not the base. Otherwise moving the weight would already change the digest and hide whether the order counts. If the digest hashes bindings in an order-independent way, this test will fail and show it.